Runs of keys take their keys from a file the user gives, and each key is written as the first column of its record. The word-list entries are already checked against the output format: a format that needs UTF-8 refuses entries that are not UTF-8, and TSV refuses tabs. Each refusal names the file, the line and, for bad UTF-8, the byte. The keys get no such check, so a bad key could end up in the output. Keys should be refused in the same way and with the same messages, so the user learns which key in which file to fix.

CheckEntriesFor walks kAllWordLists and first asks the list's ValueBytes summary whether anything in it could break the format: notUtf8 for a UTF-8-only format, a tab bit for one that refuses tabs. Only when that quick test fails does it go through the entries one by one. For each entry it finds the first invalid UTF-8 byte and reports it as 1-based, with its value in two hex digits. Otherwise it looks for a tab. Either way it throws EWordListError carrying the file name, the bare name and the 1-based line. All of this lives inside the loop and is tied to WordLists. Keys come from a RunKeys, not from WordLists, so nothing in this file can check them yet.

I want to reuse this logic rather than copy it into the run planner. So I am splitting it into two free functions. Carries(kind, held) is the summary test. CheckValueFor(kind, value, shownName, bareName, line) checks a single value and throws. CheckEntriesFor then becomes a thin loop over both, and its messages and line numbers should not change. I considered folding the keys into WordLists as one more list, but keys are views into text the caller owns and have no bare name of their own. A value-level check fits them better. For keys, PlanRun can pass the shown name twice.

The place string is now built inside CheckValueFor on every call, where before a lambda built it only when a check failed. That only happens for lists or keys whose summary already failed Carries, so I accept the extra cost. The empty key and an empty entry both pass the check, which is right. The two format flags are now read on each call through FormatOf rather than cached. That is cheap, but worth confirming that FormatOf is a plain table lookup. This file drops its own include of string_view. The header that declares the two new functions will need it, and probably also cstdint and string, so those includes need a look.

Beyond this file, PlanRun adds every key to the Key column's ValueBytes. When Carries fails for that column, it calls CheckValueFor on each key. StretchMaker and the Column::Key plumbing belong to the same feature.

Tests should cover these cases:
- A non-UTF-8 key in a UTF-8-only format reports its file, line and byte.
- A key holding a tab under TSV is refused.
- A clean key file passes.
- Word-list errors keep exactly their old wording and line numbers.